Each metadata reader unit, including the audio media info one, keeps its own global lock and its own create/free logic by hand. This repeats boilerplate that drifts between readers, and the per-unit translatable texts are not registered the same way everywhere. The units should share one consistent lifecycle.

Right now this unit holds a file-local std::unique_ptr<std::mutex>. CreateAudioMediaInfoUnit allocates it, FreeAudioMediaInfoUnit resets it, and AudioMediaInfoLock dereferences it. The EXIF reader has the same hand-written pattern plus its own part-name table and field-by-field reset and copy code. The shared base now gains a TMetaReaderUnit whose Create both allocates the mutex and calls RegisterTexts on the unit's text table. So I swap the local pointer for a GUnit of that type and forward Lock, Create and Free to it. The public functions keep their names and signatures, and callers stay as they are.

One edge case stays the same as before: calling AudioMediaInfoLock before Create or after Free is still invalid, so init and shutdown order matters. I also need to check that Free releases the lock and does whatever cleanup text registration needs. A test should create the unit, take the lock, free it, and confirm the registered texts are in place after Create.